The tool's window is always in Chinese. Some users need it in English. They want to pick the language at start with a command-line option that takes zh or en. Without the option, the window should come up in the language last chosen from the window's menu. A missing value or an unknown code should be refused with an error message, as other bad options are now.

Today the command-line parser knows options such as --simulate, --port, --trace, --diagnostics, --help and --version, but nothing about language. The start options need an optional language field. When --lang is absent the field must be empty (std::nullopt), so the start code can fall back to the remembered menu choice and not force Chinese. I declare --lang in DeclareOptions with a "zh|en" value. In ReadOptions I map the value through a code-to-language helper and set strError when the code is unknown. A missing value should also end up as an error; probably QCommandLineParser already reports that itself. I keep the optional distinct from "Chinese" because a default of Chinese would override the remembered choice.

The tests in this file pin down four cases. An empty argument list gives no language. "--lang en" and the "--lang=zh" form both give the right enum. "--lang en" produces no error. "--lang" with no value and "--lang de" are refused. The usage text gains the option from the declaration. Elsewhere, the app installs the language before the first window opens, and the UI tests reset to Chinese in TearDown.